The shape-tool tests are not laid out the way the project's clang-format style wants. Includes are out of order, one expectation runs past the column limit, the small row structs inside the table-driven tests sit on a single line, trailing comments in the row tables do not line up, and one table spends four lines on short rows. A format check therefore flags this file, and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with every test and expectation unchanged, so that later diffs show only real changes.

This is a formatting pass and should change no behaviour. The tests build a small design, drive the tools with pointer positions and compare painted cells, preview signals and history entries. All of that stays as it is. What breaks the style is the layout, and the surest fix is to run clang-format with the project's configuration rather than hand-edit, so the result matches what the format check computes. The other test and source files in the same sweep get the same treatment. There, one-line switch cases are split and short function bodies are joined, which suggests a repository-wide reformat rather than a local tidy.

The formatter changes five things here. The include block is sorted, so "ToolFixture.h" comes before "editing/Figures.h", because an uppercase letter sorts ahead of lowercase. In the window test, "app/ShapeToolBar.h" instead moves to the top, ahead of "WindowFixture.h". That is probably the main-header rule, which puts a test's own header first, and it is worth checking that the include-category regex behaves as intended. Next, the long EXPECT_EQ comparing the preview to Figures::clipped of a line is too wide, so its second argument wraps onto an aligned continuation line. The local Row structs in FiguresPartlyOutsidePaintOnlyTheirInsideCells and BordersRecordTheirCells expand to a brace on its own line and one declaration per line. Finally, trailing comments in the rectangle rows are aligned, and the four short border rows are packed two per line.

The risk is small but real. Reordering includes could expose a header that only compiled because something was included before it. "editing/Figures.h" now follows "ToolFixture.h", so it must still stand alone; a rebuild will show that. The row initializers must keep their values and order. The packed border rows still list inline and outline borders, with and without sharp corners, at {3, 2}, expecting 10, 10, 14 and 18 red cells, followed by the edge case at {8, 6} with 0.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, and the formatter's check mode should report this file as clean.